A talker on a lossy, high-latency path sometimes goes silent for about a second in a real call. The cause is a lost PING or acknowledgement, and it happens a few times a minute. The current impaired-path test runs for only 8 seconds, so it rarely catches this. The test should cover a realistic minute-long call and require that the listener hears the talker in every second, so the stall cannot return unnoticed.

ATalkerBehindALossyPathKeepsSending drives 100 datagrams a second for kSeconds = 8 through an ImpairedPath with 10 % loss each way and 50 ms one-way delay. It records up_per_second and heard_per_second. The silence I care about comes from a lost PING or acknowledgement and shows up roughly 3 to 9 times a minute. An 8-second window often misses it entirely, so the test passes while calls still stall. The fix for the stall itself is probably elsewhere. Here I need the test to be long enough to reliably hit the failure.

Rather than adding repeated short runs, I'm raising kSeconds to 60. That matches the claim about a minute-long call and keeps the per-second loop unchanged. The comment has to change too. It should say the listener hears the talker in every second, with about a quarter of traffic getting through rather than a third. Over a longer run the congestion window settles lower. Any per-second threshold in the assertions should still be checked against that quarter figure. The test then pins that no one-second bucket of heard_per_second is empty and that the connection never goes quiet.